The streaming path scan spends too much time in its per-child name test. For every child element, each active state at the current level finds its step by going through the path table to the step vector and indexing it by component. That is two dependent indirections per state per child, on the hottest loop of the scan. The scan also checks states twice: once while looking for any state that acts on the element, and again from the start of the frame when it acts. The scan should produce exactly the same results with less work per child.

Today a `State` holds only `path`, `component`, a counter and a stop scope. `component_of` resolves the step each time as `(*paths_[s.path].steps)[s.component]`. `on_start` calls it for each state in the frame in turn on every child start tag, until it finds one that is active and either recursive or whose name matches. The cost is the pointer chase from the state to the path entry to its step vector, repeated for every child. Once a state exists its path and component are fixed, so the step pointer can be resolved once and kept in the state.

Every place that creates a state has to fill the pointer in, or the cached value will be wrong. States are created in `run_document`, `run_relative`, `search`, `select` and `rest_on_bytes`, each building its `State` by hand. Filling in a pointer at five separate sites would be fragile. I'll give all of them one helper that emplaces the state and sets the path, the component, the stop scope and the step pointer together. `run_document` and `run_relative` use `StopScope::Path`, `search` uses `Level`, `select` uses the `stop` it receives, and `rest_on_bytes` uses `Bytes`. `component_of` then just dereferences the cached pointer.

The edge case is a component one past the last step. `rest_on_bytes` pushes `component + 1`, and `select` pushes `next`, so either can reach the end of the steps. For those the pointer must be null rather than point past the vector's end, so the helper checks `component < steps.size()`. Any caller that calls `component_of` on such a state would then dereference null instead of indexing out of range. Callers probably already guard this through `active` or `is_last`, but I'll check that before relying on it.

The pointer stays valid only while the step vectors it points into don't move. It points into the step vectors, not into `states_`, so growth of `states_` doesn't matter. `paths_` and its step vectors are set up before the scan and probably never change during it, but that is worth confirming. Separately, `on_start` already knows the index of the first state that acts, so I'll pass it to `act_on_start` as `first` and start from there instead of `states_begin`. The states before `first` failed the same test and would do nothing. In `select`, the existing note that `s` is not used after the push still holds, since `push_state` can reallocate `states_`.

Tests should show that output is unchanged across each kind of scope. That means document and relative scans, recursive descendant searches, and predicates that grow a selection. It also means byte-rooted rest scans where the next component is past the end, and a frame where a non-matching state comes before the matching one, so that skipping to `first` has no visible effect.